The response parser keeps a separate "headers done" flag and exposes a query for it. This duplicates what the on_headers_complete callback already tells callers. We want that redundant public query and its backing state gone, so there is one clear way to learn the header section ended.

Right now FinishHeaders clears header_bytes, sets headers_done to 1, and then fires on_headers_complete. http_response_parser_headers_done just returns that byte. So the flag holds nothing the event does not already deliver at the same moment, and it is one more field the parser must keep in step. I could have kept the query and derived it from state, the way http_response_parser_complete checks S_DONE. But that still keeps a second, polling-style signal next to the callback. Dropping it entirely makes the parser's public surface smaller.

Removing a field from http_response_parser changes the struct layout, so anything that embeds the struct has to be rebuilt. Any caller of http_response_parser_headers_done still needs a look and should move to on_headers_complete. Init or reset code that touches the field, and any tests that use the accessor, need the same treatment. A test should check that on_headers_complete still fires exactly once, including for 204, 304 and zero Content-Length responses. It should also check that http_response_parser_complete and http_response_parser_length_delimited behave as before.